When the system switches between light and dark appearance while the app is running, the red trash icon on the gallery selection bar's Delete button keeps the tint it was given at startup. It can end up wrong or hard to see. The icon should follow the current palette the way the rest of the interface does.

Right now the GallerySelectionBar constructor tints the trash icon once, using UiColors::errorText(palette()), and passes it to m_delete->setIcon. After that nothing recomputes it. A later palette change, such as a system theme flip, leaves a pixmap tinted for the old scheme. The same one-time pattern shows up elsewhere, including the lightbox's own Delete button, labels made secondary by copying their palette, and pixmaps rendered once. Those are being moved to UiColors::onPaletteChange and followPalette, so this bar should use the same mechanism rather than a local changeEvent override.

followPalette only sets a palette role. An icon has to be regenerated, so the setIcon call goes inside an onPaletteChange callback on m_delete. I am assuming that helper also runs the callback once straight away, so the button gets its first icon as it does today. That still needs a check. The lambda captures this and reads the bar's own palette(), which keeps the colour the same as before. A test should change the application palette and check that the Delete icon's tint follows errorText for the new palette.